On Windows the game is built as a windowed program, so it gets no console. When someone starts it from a terminal, the output of --help, --version or a refused option goes nowhere. Lines written to stdout and stderr should appear in the console the program was started from.

Today main calls read_command_line with std::cout and std::cerr straight away. That is fine on POSIX, where the process keeps its terminal. A windowed Windows program is handed no console, though, so those streams lead nowhere and a user typing --help sees nothing. The fix has to run before any output at all, so it becomes the first statement in main. I declare use_parent_console in app/platform.h beside the other machine doors, rather than adding another #ifdef _WIN32 block to main. The POSIX version is an empty function. The Windows version probably attaches to the parent's console and reopens the standard streams.

For the same reason I take the NvOptimusEnablement and AmdPowerXpressRequestHighPerformance exports out of main. They still have to be exported from the Windows executable, so I need to make sure they move into Windows-only code and are not simply lost. A test should check that the POSIX use_parent_console leaves stdout untouched and that the command-line output still reaches std::cout.